The rule that a challenge answer only holds for the scene it was given for currently lives in the window code. So only the Qt front end starts a new round once a marker or bar moves. Any other user of the lab's challenge does not. That rule should belong to the challenge itself, so every caller gets it.

Right now Fermat keeps its own revealedAt_ placement. It sets it in revealChallenge when a reveal comes back, and clears it in startChallenge and stopChallenge. In showChallenge it compares that placement with lab_.placement() and calls c.start(lab_) when they differ. Challenge knows nothing about any of this. A lesson runner or a test that drives Lab::challenge() directly would keep a stale answer on screen after things move, and the tries count would never restart.

I'm moving the stored placement into Challenge as revealedAt_, so the header needs lab/Placement.h. reveal() records the placement whenever it stores a reveal. start() and stop() both reset it. A new follow(lab) restarts the round only when the challenge is on, a placement was stored, and the placement has changed. Fermat then just calls c.follow(lab_) and drops its own field. A test should check four things. After a reveal with no move, the answer and the tries stay. After a move, the answer clears and tries count from zero. follow does nothing when there was no reveal. It also does nothing when the challenge is off.